cvxscan, the reference host that loads Corvane's format plug-ins from a folder and prints a catalogue of the given files, only builds and runs on POSIX systems. Plug-in authors on Windows cannot use it to check their plug-ins against the real host behaviour. Folder walking, plug-in discovery and terminal detection should work the same on Windows as on Linux. That means the same deterministic file order, the same problem messages for unreadable or missing paths, and file names that come through intact, so a catalogue made on either system can be compared with one from the other.

Today the walker lists each folder with `std::filesystem::directory_iterator` and sorts entries by `filename().native()`. It recurses only when `symlink_status` says an entry is a directory, so linked folders are not followed. Files are reported as `entry.string()`. At the top level, `fs::status` sorts each argument into four cases: missing, directory, a file that some plug-in wants, or a file that no plug-in reads. On POSIX, `native()` and `string()` are plain bytes. On Windows the path is wide, and `string()` probably converts through the ANSI code page, which can lose or reject names. The rest of the tool passes file names to plug-ins as narrow strings, so I want the walker to keep one `std::string` per path end to end and leave the system calls to a small platform layer. `plugin_set`, `main` and `progress` move to that same layer, including terminal detection.

In `Walk::Folder` I ask the layer for a list of entries, each a name plus a folder flag. I sort by name bytes, which matches the POSIX order from before, and build child paths with a join helper. The top-level loop becomes a switch on a three-way path kind. Several things need a look. Does `ListFolder` report a symlink or junction to a folder as a folder? If it does, recursion could loop where it did not before. Does `KindOf` always fill `error` for a missing path? The old text was "no such file or folder" when no error code came back. Does the join avoid a doubled separator when an argument ends in one?

Tests should cover several cases. Nested folders should come out in sorted order. A folder that cannot be listed should give "folder: reason" and still let the walk continue. Missing paths need a non-empty message. A file no plug-in reads should give "no plug-in reads this kind of file". A linked folder should not be followed, and an argument with a trailing separator should still produce clean paths.